Voice training currently accepts any adaptation that finishes, even one that makes listening hear the speaker worse than before. A bad adaptation then replaces a good earlier one, or quietly degrades recognition. The wanted outcome: an adaptation that does not help is discarded. Whatever training was in use beforehand stays, or none if there was none. The operator is told plainly that the training was not kept.

Today VoiceTrainingState::adapt awaits the trainer's adapt task, which yields nothing. Once it returns without throwing, adapt resets the recordings, sets trained_ to true and progress to 1, and points the recognizer at the voice profile. It then enters Done with "Your voice is trained…". The trainer interface is changing so that adapt returns a bool, false when listening heard the clips worse with the adaptation, and in that case the profile folder is left as it was. I await that bool here. When it is false I still clear the recordings and set progress to 1, then enter Done with a new "not kept" message and return early. I do not set trained_ and do not call useVoiceProfile, so an earlier training keeps its state and the recognizer keeps its profile. I considered treating "not kept" as a failure through fail(). But nothing went wrong: the session ended normally, so Done with its own message fits better.

Cancellation and errors still arrive as exceptions and take the existing path, with the session and lifetime guards unchanged. The fake trainer needs a switch to report "did not help". A test should train once, then run a second training that does not help, and check the new status text, that trained() is still true, and that the recognizer still uses the profile. After forget, a training that does not help should leave trained() false, no profile on disk, and an empty recognizer profile.